The batch's guard that keeps a run from converting its own output is too easily fooled. It only recognises a target when the path is spelled exactly as the source was. The same file reached through a relative path, a ".." step or a linked folder slips through. So does a target that the still-running scan has not reached yet. I want one file to be recognised however its path is written. A node should be able to claim its own target again. An error that stops the scan early should be reported to the owner rather than lost. The locking and path rules should also be documented.

Today the batch keeps two plain string sets, SourcePaths and ClaimedTargets. ClaimTarget is documented only as returning false "when the target is taken". Because both sets hold raw text, two spellings of one file count as two files. "dir/../a.txt" and "a.txt" differ, and so do a path through a symbolic link and the real one. A set also cannot say who claimed an entry. So the rule that a target must not be a file "another node" has written probably cannot tell a node re-claiming its own target from a real clash. The guard also only sees files already queued. A target that names an existing file the scan will reach later passes, and the run can then pick up its own output.

My fix is to compare keys, not texts. A private static PathKey resolves the folder part through its canonical path and keeps the name as given. When the folder does not exist, it falls back to the cleaned absolute path. I resolve only the folder, not the whole file, because a target usually does not exist yet, and canonicalising a missing file gives nothing. Sources are stored as SourceKeys. ClaimedTargets becomes a QHash from key to node, so ClaimTarget can reject only claims made by other nodes. For files not yet queued, I keep SourceDirKey and add ScanWouldQueue. That check answers whether an existing file at a key lies where the scan looks and passes the same filter. That is cheaper and more honest than waiting for the scan to finish before any claim.

The filter needs the "RegExt" and "SkipHidden" options. These are written on the owner's thread, so I read them in StartSearch, not on the scan thread. The hidden switch maps to two named accept sets in a small KxAccept namespace, so SearchFolder's uint32_t accept argument stops being a bare number. FilterMask and FilterMaskExpression are mutable caches for the translated mask, which MatchesFilter, a const function, can fill. AddFile goes through AddKeyedFile, so the key is computed once per path.

Errors on the scan thread are the other gap. If OnNodeAdded raises there, the scan should end, the queue should be marked complete through MarkSearchDone, and the message should be kept in Error for the new ScanError. Waiting consumers of NextNode must not hang on a queue that will never grow. WaitForSearch can be called from the destructor and from an owner at once, so I guard the join with a separate JoinMutex rather than the recursive data lock. That lock is never held while the filter or OnNodeAdded runs, and I say so in the class comment. I also spell out NormalizePath's "file:" forms and note that AddFailure keeps each message once, ignoring letter case. Clear zeroes counters but leaves the failure list. The worker base gets matching comments about Resume and error handling in Execute.

The edge cases are mostly in the key. A name of "." or ".." must not be split off as a file name. An empty folder part means the current folder. For NormalizePath, "%00" must stay undecoded, "file:" alone gives an empty path, and "localhost" counts as local. An empty target must create no folder.

Tests should pin down several things. ClaimTarget must refuse a target spelled through "..", and one spelled through a linked source folder. It must refuse a matching existing file the scan has not queued yet. It must accept a second claim by the same node and refuse the same key from another node. AddFile must skip a claimed target. An exception from OnNodeAdded must end the scan, let NextNode return null and leave ScanError non-empty. The NormalizePath cases above should be tested too.